Saving a manual company payment sends dozens of statements: the receipt masters, charge slips, senior citizen ID, card details, the applied temporary receipt's status and the terminal's next manual receipt number. If any one of them fails partway, the save must leave nothing behind. No partial rows, no half-applied temporary receipt, and no advanced manual number, neither in memory nor on the terminal record. The save should report failure and release the busy cursor. A cashier who retries must never get duplicated or orphaned postings, or a skipped manual receipt number.

A company payment of more than ten lines is split into several manual receipts, and the existing test shows twelve lines becoming more than one receipt. Each receipt writes its own master and charge-slip rows. The same save also posts the senior citizen ID, the card master, marks the applied temporary receipt, runs the loyalty steps and advances the terminal's ManualORNumber alongside Series().NextManualORNumber. Those writes go out as separate text statements. Unless they are bound together, a failure in the middle leaves some of them committed. I can't trust any single hand-picked failure point to prove otherwise. It has to hold for every statement.

So the test I want does not pick a failure point. It fails each one in turn. With db::testing::FailNthText(n), the nth statement fails. TextsSent() tells me how many were attempted, and Disarm() clears the hook. I loop n upward, resetting the fixture each time, until fewer than n statements were sent. That means the failure never fired and the save ran to completion. This catches new statements added to the save later without anyone updating the test. I also expect the loop to pass 40, so a save that quietly shrinks is noticed.

The fixture has to be rebuilt identically on every pass. That means clearing the four posting tables, putting PR0000010 back on file, and restoring both the in-memory next manual number and the terminal row to 10. It also means re-entering the header, the cash/card split of 1,100.00 and 100.00, twelve lines of 100.00 with a CF discount on the first, and the applied temporary receipt. The senior citizen line prompts for an ID, so each pass scripts the "Enter Senior Citizen ID:" answer. It also installs a no-op UI failure hook, so an error message doesn't abort the run, and restores the normal hook afterwards.

For each pass the outcome is binary. If Save returns 0, the table counts and the temporary receipt's status must match those of every other successful pass, and the next manual number must be 12. Otherwise the result must be -2 and everything must equal the snapshot taken before any save: same counts, same status, number still 10. In both cases the terminal's stored ManualORNumber must equal the in-memory value. That check catches the likely slip where the terminal row is rolled back but the cached counter is not, or the reverse. The override cursor must also be cleared, because an early return on error is exactly where a wait cursor tends to stick.

For the successful shape itself I pin three OR master rows. Those are probably the two manual receipts plus the temporary receipt already on file. I also pin twelve charge slips, one senior citizen row, one card row, and the temporary receipt marked P. Without this, a run that always succeeded with wrong output would still pass the consistency check.

Making the test pass probably needs the save to run inside one transaction, with rollback on any failed statement. The in-memory series counter and any cached state would need restoring on the failure path, and every failure would need to map to -2 with the cursor restored. I still need to check how the posting hooks registered by RegisterPaymentPostings and the loyalty steps reach the connection, since they must join the same transaction. Their sends also have to be counted by the failure hook, or the loop would never reach their statements.